On the M6386 thermocouple Modbus dialog, a module can refuse the read of its channel-enable mask instead of just not answering it. That case needs defined, checked behaviour. A refused read should count as no mask: the channel boxes keep their unread look with every channel ticked. Clicking a box must write nothing to the module, and the mask status should say the mask has not been read. The read should be tried again the way a lost one is. Once the module answers, the boxes and the mask status should reflect its real mask.

The module fixture can already spoil a line with a refusal, and the dialog reads the enable mask with "0A 03 00 DC" and writes it with "0A 06 00 DC". What I need to confirm is that a refused reply to that read reaches the same path as a lost reply. If it does not, the dialog might treat the refusal as an answer and build boxes from an empty mask, or it might never ask again. It could also send a mask write built from boxes that were never read, which would overwrite the module's real setting. Treating a refusal like a loss keeps a single "mask unknown" state, and I prefer that to a separate refused state that the click handler and the status text would also have to handle.

The test pins this down. I give the simulated module a mask of 0x0F, so channels 0–3 are on and 4–7 are off, and refuse the read with an unlimited count. The spoilt line sits in a std::optional so I can lift the refusal partway through. After four ticks, every box should still be ticked, and the read should have been refused exactly twice. The second refusal confirms the retry comes after an answered poll rather than back to back. A click on channel 6 must leave the box ticked, put the not-read message in IDC_TCM_MASK_STATUS, and send no write to 00DC over the next ticks.

Then I drop the refusal and tick long enough for the retry to go through. Channel 3 should be ticked and channel 4 cleared. Channel 4's value field should be empty because it is disabled, and the status text should be cleared. The test needs <climits> for INT_MAX and <optional>. It probably also needs ModuleDlg.h for the status id or the message. Alongside this, a dialog-case lookup helper leaves the per-channel pattern test, probably moving somewhere shared, and I still need to check where it goes.